Lua scripts cannot use the tile map atlas class today. The engine has it, but the Lua bindings do not register it, so scripts that want a grid of tiles drawn from a single texture atlas cannot make one. They also cannot read or change individual tiles. Scripts should be able to create a `TileMapAtlas`, initialise it from a tile file, query and set tiles, and release its map data. They should also have the inherited atlas-node behaviour, like the other tile map classes.

This binding file already wraps the TMX family with `LuaClassBuilder`: `TMXTilesetInfo`, `TMXTiledMap`, `TMXLayer` and the rest. It also exposes a `lua_register_kite_*` function for each class, and the global registration list calls these under the "tile maps and parallax scrolling" comment. `TileMapAtlas` has no such entry, so nothing from Lua can reach it. It derives from an atlas node, which has its own binding header, `lua_kite_AtlasNode.h`, that provides `luaClassAtlasNode()`.

I'll follow the existing pattern instead of writing a hand-rolled binding. I'll add a `luaClassTileMapAtlas()` in the anonymous namespace and pass `&luaClassAtlasNode()` as the parent, so the inherited AtlasNode and Node members resolve through the class chain. The class gets a default constructor and the members `initWithTileFile`, `releaseMap`, `getTileAt` and `setTile`, plus a static `create`. Then I'll add a `lua_register_kite_TileMapAtlas` wrapper next to the TMX ones. It still needs a declaration in the matching header, and a call in `register_all_kite`.

Order matters. `TileMapAtlas` should be registered before the TMX classes in that list. More importantly, it has to come after AtlasNode is registered, because it names it as a parent. I need to check that AtlasNode's registration runs earlier in `register_all_kite`. I also need to check that the builder can marshal the argument and return types of `getTileAt` and `setTile`, probably a tile coordinate and a colour type. A test should create an atlas through `TileMapAtlas.create` and set a tile. It should then read the tile back with `getTileAt` and confirm the value round-trips, and call an inherited AtlasNode/Node method on the same object to confirm the inheritance works.